Every sound, even a short chime or reminder wave, is played through QMediaPlayer and GStreamer. That means loading the whole media backend, which is slow and costs memory. Plain wave files should play cheaply and directly. The full media stack should start only when a file actually needs it, such as MIDI.

Today the class plays both wave and MIDI files through QMediaPlayer, with GStreamer doing MIDI through its soundfont synthesiser. Without an audio device, GStreamer falls back to a dummy sink. The class comment says that starting the media backend and opening a file can take a second or more. That is why the player runs on a thread of its own. The common sounds are chimes and reminder waves of plain samples, and paying for plugin loading and a synthesiser on each of them is wasteful. I would send such waves straight to the sound server through an audio sink, which costs one thread and little memory. MIDI and anything else still goes through QMediaPlayer, but that player is created lazily, only when such a file is opened.

Detection has to be strict. Only plain-sample waves take the sink path. Compressed or odd-format waves fall through to QMediaPlayer. The no-device case has to stay harmless on both paths: a wave plays into nothing and GStreamer into its dummy sink. Open, play, stop and close still run on the player's thread, so the backend in use probably needs to be tracked per opened file. Tests should check three things: a plain wave plays without QMediaPlayer ever being constructed, MIDI still plays, and neither path fails without speakers.